Exporting a large cache to CSV and checking which items still have a body on disk are both slower and heavier than they need to be. The export leaves formatted size and date text stored on every item it writes, even though each item is written only once, so a 100,000-item export grows memory for nothing. The first existence check on a file-backed item also touches the file system more than once to find and stat the body. The CSV output must stay byte-for-byte the same, and the body path must resolve exactly as before.

Right now `CCacheItem::WriteCSV` builds each row by calling `GetSizeText()`, `GetLastModifiedText()`, `GetDownloadedText()` and `GetExpiresText()`. Those probably format on first use and keep the result in `sizeText_` and the three date members, so an export fills all four caches on every item. For a one-pass export that is pure retained memory. I want the row to use a cached text when one already exists, and otherwise format straight into the row. To do that the formatters need forms that append to an existing string: `AppendSize` and `AppendDate`, with `FormatSize` and `FormatDate` becoming thin wrappers, so both paths share one implementation and cannot drift. A small lambda handles the three quoted dates. Size appends the same text per row as before, yet I raise the reserve margin from 96 to 112.

The edge cases in the row are the ones the formatters already define. `AppendDate` appends nothing for 0, for negatives and for anything past its last second, which gives `""` just as the old empty `FormatDate` result did. `AppendSize` has to keep the minus sign and the comma grouping, including at `INT64_MIN`. The content type column stays unquoted when it is absent.

In `CFileCacheItem::Exists`, `GetFilePath()` resolves the path, probably with its own stat or directory lookup, and then `GetFileAttributes` stats it again. When `filePath_` is still unset, the item has an `owner_`, and `cacheName_` is a contained relative name, I can build the path from the owner's folder and stat it once. A new `GetFileAttributes` overload also returns the path as found on disk. It stats once when the path exists as spelled and falls back to `ResolvePath` otherwise. I store that path in `filePath_` and `bodyPath_`. Other items keep the old route, and the size-backfill logic stays the same.

I still need to check that `GetFilePath()` would set the same members to the same value, including when the file is missing. In that case `resolvedPath` ends up as whatever `ResolvePath` returned. Tests should cover four things. CSV rows must be identical for items whose texts were or were not formatted beforehand. An export must leave the text caches empty. A name with different letter case must resolve and set `filePath_`. A missing body must leave `Exists` false.